When a JSON stream contains a stray bracket with an unclosed quote, the parser holds everything after it as one pending string. Once that string passes the 64 Ki-character limit, the parser throws it away whole, and every record inside it goes silently. The instrument page's record view then carries on with later records and gives no sign that anything was lost. The page should tell the user how many characters were dropped, in Chinese, and count only what was dropped since the display was last cleared. It should stay quiet when nothing was dropped.

Today the records view in `Instrument` shows parsed rows, a detail pane and a status line of the form "N 条解析记录 · 原始报文仍保留在收发页". When a quote is left open inside a stray bracket, the parser keeps buffering. At the limit it drops the whole held text, and the page only shows the records that arrive afterwards. From the page alone the user cannot tell that thousands of records vanished. The channel side is gaining a per-source `droppedChars` count, and the structured read reports it as `dropped_chars`, both in total and per source. The page just has to surface that number.

I want a word-wrapped label named `recordsDropped` under the splitter, hidden by default and coloured with the theme's amber. On each `tickRecords` I read the channel total. Because clearing should start the count afresh, I do not keep my own tally. Instead, on clear I remember a baseline by summing `droppedChars` across the live sources, and I show the total minus that baseline. Reading one number and subtracting is simpler than diffing each source.

The baseline has one edge case. A source can disappear, for example a 33rd peer pushing an old one out, and take its count with it. The total could then fall below the baseline, so I clamp the baseline down to the total first. When the difference is zero or less I hide the label. Rebinding to a different channel resets the baseline and hides the label. Clearing hides the label at once. The number is formatted with a zh_CN `QLocale`, so thousands get separators. I only call `setText` when the text actually changes, to avoid needless relayouts.

The test builds about 70000 bytes of one-line records after "sensor log[\"unterminated", then sends two more records, and expects two rows. It expects the notice to read exactly the characters from the '[' to the end of the sent text, and the status line to still count only the rows. After a clear, the notice stays hidden even after a tick. Then a second flood must be reported alone, not added to the first.